Desktop app commands currently hold the calling thread until each command body finishes. Slow bodies, such as ones that write files, stall the caller. Commands should answer whenever their work ends, so the app stays responsive. Answers must still come exactly once each.

Today the handler from command_handler blocks. It makes a promise, calls dispatch with a responder that fills the promise, and then waits on the future with answer.get() before it returns the CommandAnswer. This means the handler is only non-blocking if every body answers inline. Once a body hands its work to another thread, the caller sits and waits, which defeats the purpose. Wrapping the wait in a timeout or a detached future would not help either, because the caller would still be tied to the result.

So the handler takes a CommandReply and passes it straight to dispatch, and it no longer returns anything. That removes the need for the future header. Whatever invokes the handler has to change so that it supplies the reply callback and stops expecting a return value. Those callers probably still need a look. This also assumes CommandReply can be passed to dispatch where a Responder is expected.

A test should pin down that bodies moved off the main thread answer from one worker thread that is not the caller's, in the order they were called. A body that throws should still produce one failure answer, and nothing should be answered before the work is released.